The link test harness copies the main window's link setup. It opens the device, creates the communication thread, wires its signals and unlinks on close, all separately from the window's own code. The two can drift apart, so harness tests may pass while the real window behaves differently. The harness should drive a link through exactly the path the window uses. A new offscreen window test also needs the frame-naming and device-state helpers without pulling in the whole harness.

Today LinkHarness holds a QPointer<DataCommunication> m_comm. It calls AutoConnectUSB itself, sets g_USBLinked, builds the thread and connects its signals to counters. That duplicates what the main window does, so a fix to link ordering or unlink handling in the window never reaches the harness. The header also declares DescribeFrame, kMeterPoll and DistinctDeviceState. Any test that wants those must include the harness along with its transport baggage. I can't patch the harness to mirror the window more closely, because that keeps two copies. So I make the harness own a LinkSession of its own, the same class the window uses. Comm() and Linked() become views of m_session.Thread(), and Session() exposes the session for tests that need it. The constructor connects the session's signals (USB_Closed, reDataOver, readOutAllData, showProcessBar and so on) to the existing counters, and Link() starts with LinkSession::OpenAny.

The helpers move into their own simhelpers header and source with the same declarations, and the harness header includes it, so existing callers still compile. Linked() must be false after USB_Closed, which means the session has to drop its thread pointer when it unlinks. Harness tests should pin down that the counters, the progress values and the FrameCount-based process-bar ranges match what the window receives. The new window test should confirm g_USBLinked is 0 after teardown.